The sources do not match the project's formatter output. Trailing comments in struct declarations are padded to a wider column than the formatter produces, and short functions sit on one line where the formatter expands them. Every formatting check or reformat-on-save therefore produces unrelated whitespace churn. The code should be brought into line with the formatter without changing any behaviour.

In the TargetPolicy struct, the trailing comments on the member fields are aligned one column further right than the formatter places them. The comment on summierungOnlyWithSum is aligned with the others even though the formatter seems to treat it as a separate block, probably because the uncommented refusesTenthsWithResults field sits between them. FactorParse has the same wide padding. Elsewhere, one-line function bodies such as eingabe, text, gueltig and kombis, and long QTest::newRow chains, do not match the formatter's wrapping. The cleanest fix is to run the formatter over the affected files and accept its output. Hand-aligning the comments would only drift again.

Nothing semantic changes. The field order, types and comments in TargetPolicy stay the same, and the policyOf and scheibenOf declarations are untouched. The test data rows keep their values and only wrap differently. No new test is needed. The existing clamp tests still passing is the check that nothing moved beyond whitespace.